On Linux, where the game runs through Proton, the launcher refuses to start the game when TeamSpeak is missing. It shows a box that cannot be dismissed, even though many Linux players have no TeamSpeak install the launcher can find. There it should be treated as optional: tell the player it wasn't found and let them play anyway. Separately, the troubleshooting box opened from the preferences should close with "Ok" instead of staying on screen.

Right now check_requirements returns false at the first missing program, and with verbose it shows a box that stays. TeamSpeak counts as required even when the game runs through Proton, so Linux players hit a wall. check_requirements_troubleshooting always goes through show_lasting_box, which suits a fatal state but not a box the player deliberately opens from the preferences and then wants to close.

For the Proton case, a missing TeamSpeak should pass and show a closable box instead of failing. That needs its own title, "Teamspeak not found", next to the existing "Teamspeak required!", and its own text builder. The text should still carry the detail from TeamspeakNotInstalled but say the player goes on without it. The Windows path keeps the current required behaviour. I also need to check how the silent, non-verbose call should behave: the documentation will say it still shows the closable box, so a caller that only probes can't miss the notice.

For troubleshooting I add a parameter that picks show_box or show_lasting_box. I prefer a small two-value enum, refused or allowed, over a bare bool, so calls read clearly. It defaults to refused, so existing callers keep the lasting box. The install screen's show_troubleshooting hook gains a closable bool because it is invoked from QML. The production setup and the test Screen fixture have to map that bool onto the enum. A window test should open the box from the preferences and close it with "Ok". Requirement tests should cover a Proton setup without TeamSpeak: the check passes and the box has the new title.